The main window's options commands do nothing at present. Briefcase Settings, Set Local Folder, Include Files and Exclude Files are enabled when a briefcase is open, but clicking them has no effect. File|New is always disabled, so a new briefcase cannot be made from the wizard. There is also no way to choose whether an unload keeps the local files it replaces in the trash.

These commands should work, and the trash choice should be an option each user can set and that is remembered. Without them the window can open briefcases but cannot create or configure them.

Right now the four options handlers in the header, SettingsItemClick, SetLocalFolder1Click, IncludeFiles1Click and ExcludeFiles1Click, have empty inline bodies. Document1New always reports failure, and FileNew is switched off both in createDocumentFramework and in UpdateCommands. Document1Open builds the callbacks and links a TBriefcaseDoc needs, constructs the document, and then adopts or discards it, all in one body. The document class is also gaining a constructor from the wizard's NewBriefcase. So a wizard-made briefcase needs the same links and the same adoption path as an opened one.

I'll move these commands into their own source file. The header then only declares the four handlers plus createOptions and KeepInTrash1Click, and gets a new OptionsKeepInTrash action pointer. I'll split Document1Open into DocLinks(), which returns the link bundle, and AdoptBriefcase(unique_ptr), which takes the document and returns whether it opened. The header needs a forward declaration of TBriefcaseDocLinks because DocLinks returns it by value. I prefer this to copying the open path into a new-briefcase path, because the failure branch has to stay identical for both: reset briefcase_, clear engine_ and briefcaseOpen_, restore the cursor, update commands. AdoptBriefcase must restore the override cursor on every return. The early-return case where briefcase_ becomes null after opening should still count as success.

The trash option is a checkable action read from a per-user setting whose default is "1". Any value other than "0" counts as on. createOptions runs from the constructor right after createClientPanel. Tests should cover these cases:
- A missing setting leaves the option checked.
- Toggling the option persists it.
- A failed open leaves no briefcase and the cursor restored.
- File|New is enabled again.